The booking check treats "03/09/2026" and "3/9/2026" as different days. Two slips for the same technician in the same slot therefore get through whenever one date has leading zeros. Dates should be compared as dates. Separately, the top slip number given when the counter is at its last value needs to become 32766 instead of 32767.

The booking check probably compares the stored date text with the chosen date text directly. That means a slip saved as "03/09/2026" never collides with "3/9/2026 08:00", even though it is the same day. I want both sides parsed into dates before comparing, rather than normalising only one side or rewriting stored text. The other rules must stay as they are: the record being edited is skipped, a different time or day is not a clash, and the technician name is still compared case-sensitively, so "bob" does not match "Bob". I should also check whether unparseable dates such as "0" or "None" need to fall back to "not booked" rather than matching each other.

For the counter, the slip created when the counter is set to SlipCounter::kLast must carry 32766, not 32767. Probably kLast or the increment at the top of the range moves by one. I'll check what comes after that number and confirm the failing-write path still never reissues a number. The tests should cover the new leading-zero row being booked and the 32766 value at kLast.